Puzzle generation on large shapes can take a long time, and once it has started there is no way to abandon it. The grid wrapper runs it in one piece, so it cannot easily be moved off the interface thread and dropped when the user changes the shape or closes the view. I want generation to be cancellable from another thread. A cancelled run should end soon and report clearly that no puzzle was produced. A run that is never cancelled must give exactly the same puzzle for the same shape, seed and correction as it does today.

Today `generate` seeds an mt19937, fills a solution, shuffles the cell order and calls `removal_sequence`. That function walks the order once per tier ceiling and tries removing each given, checking uniqueness under a node budget. Next, `level_cuts` moves level cuts earlier while a level's effort exceeds the next one's. Each step of that calls `effort_after`. Last, the per-level loop computes the givens at every level. None of these loops can be interrupted, so a caller that loses interest has to wait for the whole run, and on large shapes the run can be long.

I'll add an optional `const std::atomic<bool>* stop` to `generate`, defaulting to nullptr, and pass it down to `removal_sequence` and `level_cuts`. A small helper, `stopped`, treats a null pointer as never stopped and otherwise does a relaxed load. Relaxed ordering is enough because the flag carries no data; it only asks the loops to quit soon. I check it before each candidate removal in `removal_sequence`, before each step of the cut-moving loop in `level_cuts`, and before each level in the final loop. These are the points where the expensive solver calls happen, so cancellation takes effect within one uniqueness check or one effort computation. The default argument keeps existing callers compiling. With the flag clear, the extra loads never change control flow or touch the rng, so the output stays the same.

For the result I reuse the existing failure signal: a cleared `p.solution`. A caller can already test for an empty solution, which the grid wrapper does today. A separate status field or an exception would be the alternatives. An exception would unwind through code that another thread owns. A status field would mean touching every caller. When stopped, `removal_sequence` and `level_cuts` return partial results, and they say so in their comments. `generate` checks the flag right after `level_cuts` and, if it is set, clears the solution and returns before any cut indexing runs on the incomplete sequence. This matters because the cut mapping after `level_cuts` assumes a complete removal sequence, and a partial one must never be turned into codes. If the flag is set after that check, the level loop catches it too.

The other half of the work is on the wrapper side. `generegrille` currently builds the grid model, derives the shape, computes the correction and generates, all in one function. To run only `solver::generate` on a worker thread, I split it in two. `prepareforme` yields the shape and its correction. `textesdelagrille` rebuilds the grid from the description and produces the texts from a finished puzzle. It returns false when the solution is empty, so a stopped run reads as a failure. `generegrille` then composes the two, so its behaviour stays the same. The header comment on `generate` should say that a non-null `stop` is read between removal steps and that a stopped run returns an empty solution.

One edge case: the flag may be set only after the last check, at which point the puzzle is complete and is returned normally. That is acceptable, since the result is still correct. Another: a flag already set before the call returns almost at once. The solution fill and shuffle still run, and `removal_sequence` then returns nothing.

Tests should pin down three things. First, for a few shapes and seeds, calling `generate` with a clear flag gives output identical to calling it with nullptr, including codes and givens. Second, a flag set before the call yields an empty solution. Third, setting the flag from another thread during generation on a larger shape returns promptly with an empty solution, and `textesdelagrille` returns false for it.